When the speech models fail to load, the error screen shows only the engine's raw text, such as "diarizer models missing", and files added meanwhile are quietly dropped. Users need a plain headline, a pointer to what to do next, and the raw text once as detail. Added files should wait for the models and be named on the loading and error screens.

Today the error page in ProcessingScreens has only a message label and a details label. refresh() fills the details with up to the first three lines of error->details whenever details exist, so details that repeat the headline show twice. ErrorInfo probably gains an optional nextStep, which I show in its own centred label under the message and hide when it is absent. I only show details when their trimmed text differs from the trimmed message. Nothing on the loading or error page tells the user that files are queued behind the models.

I add a hidden note label to both pages and keep the labels in a list, so one setter updates both. The setter hides the note when the list of names is empty. One file is named. Several files are counted, so a long list does not flood the page. MainWindow has to call the setter when the queue's pending list or the view model's state changes. The test must pin down the headline, the next-step text, details shown once, the file still pending, and the note's exact text.